The formula for the planes where the transverse shear traction tt reaches a given value is written out twice in this file. One copy finds the zeros used as weight switches. The other, in MCrckVDI2014, finds the seams where tt reaches plus or minus vdi_tt_limit. Both spell out the double_angle_zeros call with s23 and half of s33 − s22. A change to one copy could quietly leave the other behind. I want a single place that says what tt is and where it passes a level, with results that do not change.

Today weight_switches calls criteria::double_angle_zeros(0.0, s.s23, 0.5 * (s.s33 - s.s22), theta) to get the zeros of tt = s23 cos(2θ) + (s33 − s22)/2 sin(2θ). It then appends atan2(s13, s12) when a longitudinal shear exists. MCrckVDI2014 loops over vdi_tt_limit and −vdi_tt_limit and makes the same call, but with −level as the constant term, appending after the weighted seams. The two calls differ only in that constant.

I'll add a small helper, transverse_shear_at(s, level, theta). It passes −level, s23 and 0.5·(s33 − s22) and returns the count, up to 2. Both callers then go through it, with level 0 for the switches. The sign convention sits in exactly one spot. The tt formula moves to the helper's comment, and the weight_switches comment then just refers to tt and keeps the tl definition. I could leave the zero case inline and only wrap the VDI seams, but then the duplication stays, and the zero case is just level = 0.

The arguments are identical to the current ones (−0.0 versus 0.0 for the zero case should not matter to a root finder). So the seam arrays should come out the same, in the same order and with the same counts. The nswitches bookkeeping from weighted_seams is untouched. A regression test should compare the MCrckVDI2014 output on a few stress states against current results. One state should have |tt| crossing vdi_tt_limit, one should have s12 = s13 = 0, and one should have s23 = 0 with s22 = s33, so that no planes are returned.